Several test fixtures repeat the same six-line routine to open a database in the app's data directory and attach it to the App. Each copy can drift or be missed when the setup changes. Tests should share one common way to get a ready database.

Today the uploader test's SetUp asks the App for data_dir(), asserts that it succeeded, calls open_db on it, asserts again, wraps the connection in a shared Db, and hands it to app_->set_db. The scanner fixture and the notifier session test repeat these steps almost word for word. I will move the sequence into one support helper, testing::open_test_db, in support/test_db.h. It takes the App, performs the same steps, and returns a result holding the shared Db or an error string. Each caller then needs one ASSERT_TRUE with the error streamed out, and it keeps the pointer in db_ or a local.

I keep the assertions at the call site, not inside the helper. gtest's ASSERT only returns from the function it sits in, so a failure inside the helper would not stop SetUp. Returning a result keeps that control flow correct.

The helper must still call set_db before returning. The fixtures rely on the App holding the same Db they do, and the scanner calls set_scan_reset right after.

I should also search for other fixtures that repeat this sequence. The existing tests that use the helper act as its check, so they should behave as they did before.